Nearly every test in the show-other screen suite builds a Screen and then immediately calls QVERIFY(s.load()) as a separate line. The call is boilerplate, and if someone writes a new test and forgets it, they end up probing a form that never loaded. I want constructing the fixture to show the form by default. A test that must change the database before the form loads, such as the tests that adjust buy memos or insert a conflicting SellLink, should be able to say so explicitly. The result should be shorter tests that start ready to use.

Today the Screen helper's constructor seeds transactions: the buys when withBuys is true, plus the sell and its SellLinks row. It then creates frmShowOther with the connection, prompter, sell id and account, and does nothing more. Each test follows with QVERIFY(s.load()), except the tests that first need to change the store. Those are the prompt-on-open test, which sets Memo to '0' on the open buy, and failedApplyIsShownAndDoneStaysOpen, which inserts a SellLinks row before loading. So loading is a second step that almost every caller repeats, and forgetting it is easy.

I plan to add a second constructor parameter, loaded, which defaults to true. When it is true, the constructor calls QVERIFY(load()) at the end. The two tests that change data first pass false and keep their own explicit load call later. I'm choosing a defaulted flag rather than a factory function or a separate fixture type because withBuys already works this way. Existing call sites like Screen s and Screen s(anyBuy) keep compiling with the same meaning apart from the new auto-load. Using QVERIFY inside a constructor is fine because QVERIFY only needs to return from a void context, and a constructor qualifies. A failure records the test as failed and leaves the object fully built but not loaded. The calling test then keeps running against it, so a failed load could cascade into noisier follow-on failures. I accept that for test code, but it is the main edge case to keep in mind.

A comment on the constructor should explain that the form is shown at once unless the test needs to change the store first. That way readers know why a test would pass false.

Every place that currently does Screen s; followed by QVERIFY(s.load()); drops the second line. That covers the opening test, the filter test, the mark-and-apply test, the new-buy tests, the refusal and message tables, the filter-change prompt test, closeWritesNothing and the heading-sort test. The prompt test changes to Screen s(anyBuy, false). I need to check that it really loads after setting the memo and enqueuing the prompter answer. Otherwise the queued yes would be consumed by a load it wasn't meant for, or never consumed at all. failedApplyIsShownAndDoneStaysOpen changes to Screen s(true, false) so its extra SellLinks row is in place before the form reads the data. I should also search the rest of the file for any remaining s.load() right after a default-constructed Screen. A double load would probably either fail or show the window twice, so none of those can be left behind.

Nothing in production code changes. This is purely fixture ergonomics, and the tests' behavioural assertions stay the same.

To verify, I'll rely on the existing suite. Every test should keep passing with the same assertions. In particular, opensWithTheSellAndItsOpenBuys still confirms the label text and that the list contains just "open" straight after construction. The prompt tests and the failed-apply test still see their modified data, because they defer loading. If any of them started failing, that would mean a test loaded before its setup was complete.